Helpers that only touch the sheet's document still take the whole Editor. Examples are moving a scheme to a position and creating an empty scheme. Because of this, code that holds just a document, such as outline round-trip checks or tests building sheets, has to pass a full editor, and the signatures hide what each helper really depends on. The wanted result is that these document-level helpers take only the document they work on. All callers, including the layout and sheet-arrangement tests in this file, should compile and keep behaving exactly as before.

Right now MoveSchemeTo and CreateScheme are called with the Editor, as in MoveSchemeTo(ed, s, 200, 150) and CreateScheme(ed, skPrimitive). As far as I can tell, they only read and write ed.doc: the scheme list, the icons of a scheme, and the bounds. The outline writer's WalkOrder is in the same state, since its whole body goes through ed.doc.SchemeIcons. WidthSteps is probably the same. Taking the Editor makes these helpers look as if they depend on selection, view or settings when they don't. It also forces callers like the outline comparison to keep a whole second Editor around just to walk a document.

So I'm narrowing each of these helpers to take a SheetDocument and updating every call site to pass the editor's doc. I'm leaving the body logic untouched. Another option would be an overload that keeps the Editor form and forwards to the document one. I'd rather not, because it keeps the misleading signature alive and leaves two spellings in use. Changing the signature outright lets the compiler find every caller. Helpers that really do use editor state stay on Editor; in this file NewPrimitive, CreateIcon, RelayoutProduction and RelayoutSheetProduction keep taking ed.

In this test file that means Primitive() in LayoutEdges and ASchemeWithoutIconsIsRemoved. It also covers LoneSchemeCreepsToTheCorner and OverlappingSchemesArePushedApart in SheetArrangement, which all switch to ed.doc. The same mechanical edit reaches the insert-scheme menu code, the reference arrangement, the window tests, the settings tests, the search tests and the copy tests. Any Editor-only helper I narrow also needs its callers touched, for example SettingsFileName taking places and CloseFindDialog taking search.

No behaviour should change, so the existing assertions are the check. They cover a lone scheme creeping to the corner at 2*UnitSize top and UnitSize left, and overlapping schemes being pushed apart with q->BoundTop equal to p->BoundBottom + 2*U + 1. They also cover the equal-tops case where the later scheme ends up lower, and a scheme without icons being removed so that ed.doc.SchemeList is empty. These must keep passing unchanged.